The DOS date written into zip entries is only correct for years 1980 through 2107. For a year after 2107 the year value spills past its field and corrupts the stamp. Dates after that range should still give a valid, pinned timestamp instead of a garbled one.

The ZipWriter constructor builds m_dosDate from the current date. It shifts (year − 1980) left by 9, then ORs in the month shifted by 5 and the day. It already clamps the low end with std::max(d.year(), 1980), so a clock before 1980 yields year offset zero. Nothing caps the top. The year offset gets only seven bits before the cast to uint16_t. From 2108 on, the offset no longer fits, its high bit falls off in the 16-bit cast, and the stamp points to a year far back in the range.

The fix is to bound both ends the same way with std::clamp(d.year(), 1980, 2107). That needs <algorithm>, and a short comment should say why 2107 is the limit. Month and day stay valid, so they need no change. m_dosTime is fine as it is. A test needs a way to inject the date, which probably means a look at how the time is obtained. It should check that 2107 encodes offset 127, that later years pin to 127 with month and day intact, and that years before 1980 still give offset zero.